The speed panel's scroll bar writes the simulation speed straight into a settings record it was handed. It then reports the new value through its own callback. So the speed never goes through the engine's rules the way the batch runner's setting changes do, and the two paths can drift apart. Moving the bar should change SimSpeed through the same route as every other setting.

Today SpeedPanel takes a Settings reference. It seeds the bar from s.SimSpeed, and on valueChanged it assigns s.SimSpeed itself, then calls the onSpeedChanged std::function if one is set. MainWindow now builds the Engine without handing it a settings record, and creates a SettingsDoor over the engine. The other panels take that door, so this panel is left mutating a record the engine no longer reads from. I'll give the constructor a SettingsDoor&, seed the bar from door.record().SimSpeed, and on each value call door.change("SimSpeed", std::to_string(value)). That way the engine validates the change, and the door's changed callback tells MainWindow.

I'm dropping onSpeedChanged and the <functional> include from the header and forward-declaring SettingsDoor. Whatever reset the timer interval from that callback now has to react to SimSpeed in the door's changed list. That probably belongs in showSettings and needs a look. The lambda captures the door by reference, which holds because MainWindow owns door_ for its lifetime. The parity test should drive the speed bar and check that the UI engine's record matches a headless engine given the same SimSpeed values.